The analyzer's waits still pause and read STOP on their own, outside the run's Espera. This covers the end of a CW sweep that is short of points, a point of a multifrequency sweep not yet measured, the PNA's FIFO hold, and the GPIB presence probe. Because of that, a test cannot drive a STOP into them the way it already can into the controller's moves and sweep set-up. The analyzer's waits should take the run's Espera. Tests should then be able to check that a STOP the Espera says ends each wait with nothing more sent and nothing more asked.

Today the controller tests in this file define a local EsperaQueOyeStop inside an anonymous namespace. It is an Espera whose Pausa advances the run's clock and says STOP at the nth pause. Its Parada says STOP at the nth look, and it records every pause, look and events request in `pedidos`. The move test and the sweep set-up test build it from each case's enPausa and enMirada. It is private to this translation unit, so nothing else can use it.

The need comes from the analyzer side. EsperaFinBarrido currently calls EsperaSegundos(0.05f) and then reads ParadaSolicitada. The PNA's LeeBarridos calls EsperaSegundos(3), and ExisteEquipoGPIB pauses 0.5 s the same way. None of these goes through an Espera, so no test can say STOP to them except by raising the global flag. I am threading a `const Espera&` into EsperaFinBarrido, into MidePunto and BarridoCompleto of the units, into LeeBarridos and into ExisteEquipoGPIB. With that in place, an analyzer test wants exactly the same fake: STOP said by the Espera alone with the flag kept down, and pauses taking the run's clock time so the simulated analyzer behaves as in a run.

I could copy the class into the analyzer test file. But two copies of a fake whose counting rules are the point of the tests would drift. Instead I move it to a shared test header under tests/acquisition and put it in corvane::test, next to the other test helpers. This file then includes that header and names the class with full qualification at its two uses. That is why the local definition goes away here. The behaviour has to stay identical: counting starts at one, and once parada_ is set it stays set, so later pauses return false and later looks return true. The controller cases keep their meaning. The header needs its own includes for Espera, std::vector and std::string, plus wherever EsperaSegundos is declared. Probably that is base/Procedimientos.h, which this file already includes, but the header should not lean on that.

In the analyzer code itself, a STOP at the end of the nth 0.05 s pause returns Parada without asking the analyzer again. The PNA's 3 s hold before ibclr ignores the result of Pausa, so the read stands and the STOP is left for the run to hear. Callers of ExisteEquipoGPIB still need a look for where their Espera comes from.

The tests should pin down the following. The controller tests must still pass unchanged with the moved fake. The new analyzer test should cover the end of a sweep that lacks points, where STOP at the nth pause means n "*ESR?" for the ZVA and PNA and nothing sent for the 8510 and 8530. It should also cover a point not yet measured, where STOP at the nth look leaves exactly the set-up commands and, for the ZVA and PNA, n "*OPC?". In every case it should check that nothing is asked of the Espera after the STOP.